The test file and the rest of the code do not follow the project's formatter style. The test file packs several table rows onto one line and has a misaligned trailing comment. Other files have inline function bodies, one-line switch cases and misordered includes. I want everything to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the test file, the `ScanUnsignedTest.ReadsAsPercentLuDoes` case table puts up to three `{text, Ok, Value}` entries on a line, padded into columns by hand. In the `SettingFormTest` table, the trailing comment after `MinReadBefore` does not line up with the one after `RecordReadBefore`. A formatter run would rewrite both. Until the source matches, any real edit to these tables will pull in unrelated whitespace churn. I'll put each case on its own line in the same order, with the same values, and pad the `MinReadBefore` comment so it lines up with its neighbour. The tests check exactly the same thing afterwards.

The same pass touches other files. Short inline bodies like `ToGbk` and `FromGbk` get expanded. One-line `case` labels in `CFormSetting::OnCommand` and `CallListModel` are split. Qt headers get merged into the angle-bracket include block. None of this changes logic. The one thing to check is that the case tables keep every entry, including the boundary values 4294967295 and 4294967296 and the blank and signed inputs, so that coverage stays the same. The suite should pass unchanged.